When a media file declares an extreme duration, start time, or first timestamp, the stated-length calculation can overflow signed 64-bit arithmetic. Files whose values come near the 64-bit limit, or that pair a negative first timestamp with a huge last granule, should have their stated length ignored rather than wrapped into a wrong value.

Today StatedEnd adds the stream's start_time (0 when it is AV_NOPTS_VALUE) to its duration and rescales the sum from the stream time base to the sample rate. Both values come from the container. A positive start plus a duration near INT64_MAX overflows before av_rescale_q ever sees it. I guard this before the addition: when start is positive and duration exceeds INT64_MAX minus start, I return 0, which callers already treat as "no stated end". That seems better than saturating, because a clamped end would still be a false length. A negative start cannot overflow the sum, since duration is known to be positive here.

In TakeStatedLength, end minus FirstPts can also overflow when FirstPts is negative and end is near the top of the range. For the exact path I accept the stated length only if FirstPts is non-negative or end is at most INT64_MAX plus FirstPts. Otherwise the code falls through to the StatesEnd branch, which needs end to be positive and below the current Length. Tests should pin down a huge duration with a positive start giving 0, and a negative FirstPts with an end near INT64_MAX leaving Length from the exact path unset.